The progress bar class has two private helpers, `changed` and `clamped`, whose lowercase names break the PascalCase convention that every other method on the class follows (SetRange, StepIt, Loaded, DoneRect and so on). The name `changed` is also vague: it does not say what changed or what follows, when all it does is schedule a repaint. Please rename these helpers so they match the class's naming style and so the repaint helper's name says that it triggers a redraw. Behaviour must stay exactly the same, and nothing public should change.

Today `changed()` only calls `Invalidate()`. Every setter that affects appearance calls it after storing a new value: SetRange, SetPosition, SetSmooth, SetOrientation, SetBarColor and SetBackgroundColor. `clamped(int)` pins a value into the range from `min_` to `std::max(min_, max_)`. SetRange and SetPosition use it when the control is not in csLoading, and Loaded uses it after fixing `max_` up to `min_`. Both helpers are private, declared next to `min_` and `max_` in the class header. The only problem is naming. Every other method is PascalCase, and "changed" gives no hint that its job is to request a repaint.

I am renaming them to `DrawingChanged` and `Clamped`. "DrawingChanged" says what the call means: the visual state is out of date and needs redrawing. That is all `Invalidate()` here does. I considered inlining `Invalidate()` at each call site and dropping the helper. I prefer to keep one hook, so that if a redraw later needs more than invalidation, such as different handling while loading, there is still a single place to change. `Clamped` keeps its exact semantics. The upper bound still uses `std::max(min_, max_)`, so an inverted range during loading still cannot trip `std::clamp`'s precondition.

Outside this source file, the private declarations in the header have to change to match. Because the helpers are private, only this class's own code can call them. Still, I should search the project for any remaining reference, such as a friend or a test that reaches inside. No behaviour changes, so existing tests should pass untouched. The tests worth relying on check that SetPosition clamps outside csLoading and that a narrowed SetRange pulls `position_` back into range. They should also cover Loaded correcting `max_ < min_`, and confirm that setting an unchanged value skips the invalidation.